The saved upright UPC-E page "upce-fine-upright-tipped.bmp" is refused on band readings, though it should read as UPC-E "02871875". Band readings should still keep their 1/7 and 2/8 digits firm and leave no digit open, without losing this symbol.

Today a reading with `contrastLine` set always tells the EAN/UPC pair digits 1/7 and 2/8 with `settle_pairs_by_classes`. That uses the line's own narrow and wide bars, and it lets unread digits stay open to be settled later. The test comment tells me band readings take this same path. On this tipped UPC-E, the band's summed bars give class widths that refuse the symbol. That rule suits a fan line by local contrast, not a band summed along the bars.

I don't want to clear `contrastLine` for bands, because that would drop the rule that pair digits be firm and that no digit be an erasure. Instead I'm adding a `widthClasses` option, set only where a fan line runs by contrast: in `decode_fan_line` and in the `read_runs` test helper. With `contrastLine` set and `widthClasses` clear, any unread digit ends the reading at once: `read_upce` rejects the symbol and `read_digits` returns `TryReversed`. The pair digits must also pass `pair_digits_firm` by the symbol's gain. `read_upce` and `read_digits` both need this split. The test should pin the tipped page to "02871875", and the earlier pages and the knocked-out-bar no-misread cases should still hold.